The LZW decoder is slow where it matters most: in bulk decoding it costs more per output byte than it should. It refills its bit reservoir one input byte at a time. It copies string tails byte by byte and looks up four separate tables for every code. It also re-checks the leftover-string stack and the start-of-stream state on every loop pass. I want much higher throughput from ReadBytes and LzwReadCode, for both bit orders and with or without early change. The output and the end-of-stream behaviour on bad codes must stay exactly as they are, and storage must not grow meaningfully.

Today ReadBytes holds a 32-bit reservoir and gets input through NextInput, one byte per call, each with a refill check. Each entry is spread over four arrays: Prefix, Length, an 8-byte Chunk slot and First. Adding an entry reads Length and First for the parent and copies a chunk. WriteString stores the partial last chunk byte by byte and then walks the prefixes in 8-byte memcpys. The main loop also tests StackTop against StackEnd, the clear code, the end code and the LzwNoByte start state before it reaches the common case: a code already in the table. LzwReadCode repeats the bit logic and reads d->Flags and the decoder fields through memory for every byte.

The plan is a 64-bit reservoir. In MSB order it is kept left-aligned, so a cut is a shift from the top. Whenever the buffer holds eight bytes, it is topped up with one unaligned little-endian load, byte-swapped for MSB. The load advances position only by whole bytes that fit, (63 − held) / 8 of them. The partial bits it also ORs in are the same bits a later load will OR again. The byte-by-byte path through Source stays for the buffer's tail. The state becomes a small Bits struct, templated on bit order. LzwReadCode can then dispatch once to the same reader instead of branching per byte. The header's Reservoir field has to become 64-bit to carry this, which needs a look.

For the tables I merge Prefix and Length into one 32-bit Info word (length << 16 | prefix) and make Chunk a uint64_t array. Chunk bytes past a string's end are zero, so extending a string is an OR at byte (length & 7), or a fresh one-byte chunk whose prefix is the previous code. I drop First entirely. The decoder already knows the previous string's first byte, and PutString returns the first byte of what it writes, because the last chunk it stores is the string's head. I carry prevChunk, prevInfo and prevFirst in registers across codes, and when a call resumes I reload the first two from the tables and prevFirst from FirstByte. PutString stores only whole 64-bit words. It may therefore run up to 7 bytes past the string. I write straight to dst only when n ≥ len + 7, and otherwise into the stack, which gets 8 bytes of slack. LzwStorageSize drops from 14 bytes per entry to 13 plus the slack. Everything assumes a little-endian host, so I add a static_assert for it.

The loop is reordered so the in-table case comes first. It uses code < nextFree together with the unsigned test code − clear > 1 to exclude the clear code and the one after it. That relies on the end code being clear + 1, which I should confirm holds for every caller of LzwInit. The leftover-stack drain and the start-of-stream handling happen once at entry, and a shared startStrings handles clear runs and the root check. The KwKwK case and the full table under early change, where the code names a string that was never added, keep their current meanings. Codes beyond the table and the end code still fail.

Other things to check: LzwNextByte and any other user of the First, Length or Prefix fields must be moved to Info and prevFirst. Any code that treats Chunk as a byte array also needs updating. The header invariant comment has to state the slack and the bound that no string is longer than the table has entries. That bound is what keeps the stack large enough.

Tests should compare output byte for byte against the current decoder. They should cover both bit orders, with and without early change, and strings whose lengths cross multiples of 8. They should include requests of one byte and of sizes just below len + 7, to force the stack path, and a Source that delivers one byte at a time next to one that fills the buffer. Runs of clear codes, a non-root first code, codes above NextFree and the full-table early-change code also need cases. A few more: LzwReadCode interleaved with ReadBytes, and a check that LzwStorageSize matches what LzwInit lays out.